The install queue dialog's logic for following the book in turn cannot be tested without a dialog, a clock and a timer. That logic lives in the dialog's slots. It shows the book whose turn it is, holds back the next book's reports until its turn comes, starts that book from its latest report, and switches to the copy phase when copying begins. It has already been subtle enough to need a comment. I want it tested directly on the view state: reports for a later book are ignored, a turn with no report yet starts empty, and copying opens its own phase.

Today InstallQueueDialog::progress and InstallQueueDialog::bookEnded do everything themselves. They keep the next book's latest report in a dialog member, m_nextReport, and ignore reports for any index other than current. They start a copy phase or feed the report to transfer.progress with m_clock.elapsed(). They arm the held-back timer and rebuild. bookEnded records the result, advances current, restarts the transfer and replays m_nextReport. None of this can be reached from a test that holds only a State, because the bookkeeping is mixed with the timer and widget calls.

I'll move the bookkeeping onto install_queue_view::State as progress(index, report, nowMs) and bookEnded(index, result, nowMs). The pending report moves with it as State::nextReport. Taking the time as a parameter keeps State free of any clock, so a test can step it by hand. progress returns whether a redraw is needed. It returns true when the copy phase starts, false when the report is for another book, and otherwise whatever transfer.progress returns. The dialog keeps the side effects in a small changed(redraw) helper. That helper starts the held-back timer when transfer.heldBack is set and the timer isn't running, then rebuilds if redraw is set and the dialog isn't closed. bookEnded passes true. That looks like a change: the old bookEnded never armed the held-back timer. It is probably harmless, but it is worth a look. I also need to add the new members to the State declaration, remove m_nextReport, and declare changed.

The test gives State three results and a cancel token, and events one second apart. It should pin down five cases. A report for current + 1 does not move the display. When its turn comes, that book starts from its latest report, not the first. With no report, the turn starts at 0 received and no total. A report for a book two ahead (index 2 while current is 0) is not carried over. The first copying report switches to the copying phase with its total and 0 received.